The host backend keeps its launch-argument decoding private. That covers reading scalars and buffer pointers out of a handed-over argument block, and checking that the launch shape has one thread per grid cell. Any other code that needs to interpret the same argument layout, such as another backend or a unit test, would have to copy that logic. It is also tied to host buffer lookup. The decoding and grid check should be shareable and should not depend on how buffer handles resolve to memory. Every kernel entry must keep behaving and rejecting bad launches exactly as it does now.

Right now this file defines a local `Decoder` struct holding a reference to the `ArgumentBlock`, the cell count, and an `ok` flag. `scalar<T>` copies `sizeof(T)` bytes at an offset with `memcpy`. If `offset + sizeof value > args.used`, it clears `ok` and returns a value-initialised `T`. `field<T>` reads a `DevicePtr` through `scalar` and passes it to `hostBufferAddress` with a size of `sizeof(T) * cells`, clearing `ok` if that returns null. Next to it, `gridFits` does three things. It rejects a block shorter than an `int`. It reads N from offset 0 and requires `1 <= N <= 4094`. It sets cells to `(N + 2) * (N + 2)` and accepts only when the product of the grid and block dimensions, computed in unsigned long long, equals that count. Each `run*` function calls `gridFits`, returns `cudaErrorInvalidConfiguration` on failure, and then builds a `Decoder{args, cells}`.

None of this depends on the host backend except the single call to `hostBufferAddress`. The layout rules are the real contract between the launch side and the kernels: N at offset 0, then 4-byte slots at 4, 8, 12 and on. Leaving them buried here means any second consumer would have to reimplement them and could drift. So I'm moving `Decoder` and `gridFits` into a shared header under their own namespace. The decoder will hold the address resolver as a member instead of naming `hostBufferAddress` directly.

Inside the shared decoder I could have used a template parameter or a virtual interface. A plain function-style member, filled by aggregate initialisation, is simpler. It fits a resolver shaped like `hostBufferAddress`: a `DevicePtr` and a byte size in, a pointer or null out. Here I'll add a small `decoderFor(args, cells)` that supplies `hostBufferAddress`, so each kernel entry changes only in how it obtains `d`. A `using` declaration brings `gridFits` in, so those calls stay textually the same. I still need to check that the header's member order matches the `{args, cells, resolver}` initialiser. I also need to check that its `ok` defaults to true as before.

The semantics have to carry over exactly. The bounds check in `scalar` must stay `offset + sizeof value > args.used`. A failed read must still return a zeroed value and clear `ok` rather than abort. `field` must still request `sizeof(T) * cells` bytes, so the resolver can reject buffers that are too small. In `gridFits` the 4094 ceiling and the unsigned long long thread product must survive. Without them, (N+2)² or the product of six unsigned dimensions could overflow. I'll leave `<cstring>` in this file for now, since the handover code probably still uses `memcpy`. Whether it is still needed is worth a quick look.

Beyond this file, the new header needs the namespace, the decoder and `gridFits`. It probably also needs the includes for `ArgumentBlock`, `LaunchShape` and `DevicePtr`. Any build listing of headers may need updating as well. Other files that had their own copy of this logic, if any exist, should switch to the shared one. That still needs checking.

Tests should target the shared pieces directly, using a fake resolver so no host buffers are involved. For `gridFits`, they should cover a block shorter than four bytes, N of 0, 1, 4094 and 4095, and a thread count off by one from the cell count. For `scalar`, a read that ends exactly at `used` should succeed, and one byte past should clear `ok`. For `field`, a resolver returning null should clear `ok`, and the size handed to the resolver should equal `sizeof(T) * cells`. One end-to-end launch through the host backend should confirm that the kernels still produce the same results.